A few lines in the binary score file tests do not follow the project's formatting rules. One call runs past the column limit, a constructor call is split where it would fit on one line, and two trailing comments are not aligned. The file should match what the project's formatter produces, so that formatting checks stay clean and later edits to these tests show only real changes.

The `DamagedFilesStopTheRunNamingTheFile` test has an `expect_error` call for "version.dat" whose expected-message regex pushes the line past what is probably a 100-column limit. In `StoredNanOrInfinityIsAnErrorButTheMissingCodeIsNot`, the `SNPData d(...)` construction is wrapped before `"mean"` even though the whole call fits on one line. The two `EXPECT_EQ` lines after it carry trailing comments that are not aligned with each other. This is what the formatter corrects, and the file probably drifted while the scoring code around it was reworked.

I'll apply the formatter's output and change nothing by hand. The `expect_error` call breaks after `bad,` and the message string moves to its own aligned line, unchanged. The constructor goes back onto one line. The comment on `value(0, 0)` is padded to line up with the comment on `stored_row(0)[0]`. The regex text, including the escaped parentheses and the `^error: binary score file` prefix, must stay byte-for-byte the same, because the death tests match on it. Nothing else in the file needs to move. No new test is needed: the existing tests should pass exactly as before, and the only thing to confirm is that running the formatter over the file again leaves it unchanged.